Importing whole-number columns such as points, counts and periods gives wrong results for some cells. A negative value like "-3" is imported as is, although these quantities are never negative. A cell like "1e3" or "1.0" fails with an "out of range" reason, which is wrong. Each such cell should fail its row with a reason that matches what is actually wrong with the text.

Today IntegerValue first handles the two method names and the empty cell. It then trims the text and tries toInt, and any int that parses is returned through Whole, negatives included. If toInt fails, it falls back to NumberOf. Anything that comes back with no fractional part is reported as OutOfRange. So "1e3" and "1.0" parse to whole doubles and get blamed on range, while "2.5" gets NotWhole. Deciding by the value of the double mixes up "too big for an int" with "written as a fraction or exponent".

I will trim the text once and reuse it. A parsed int below zero returns ImportFailureText::Negative; that entry probably needs adding to the failure texts, and I have to check it. OutOfRange is kept for text that is purely an optional sign followed by digits and that toInt still rejected, so it only covers real overflow. Anything else that NumberOf accepts becomes NotWhole, and the rest becomes NotANumber. I match the text itself with a regular expression rather than comparing against floor, because that comparison is the cause of the bug. Tests should cover "-3" giving Negative, "99999999999" giving OutOfRange, "1e3" and "1.0" giving NotWhole, "abc" giving NotANumber, and " 7 " still importing as 7.